The exported Berkeley DB wrapper functions in this header (open, close, get, set, delete, the cursor calls, free, the sync-time, deprecated-flag and domain-expire helpers, and the list store) make no promise in their declarations that they never throw. C++ callers therefore cannot rely on that, and exception analysis sees them as possibly throwing. This happens even though these are plain C entry points that report every failure through return codes. The header should state the no-throw guarantee for all of them. It has to stay valid C, and it must match the definitions, so that C++ users get the guarantee checked by the compiler.

Today every function declared between VALT_BEGIN_DECLS and VALT_END_DECLS in this header is a bare prototype. That covers VALTBDbOpen, VALTBDbClose, VALTBDbGet, VALTBDbSet, VALTBDbDelete, VALTBDbCursorSetType, VALTBDbCursorGet, VALTBDbFree, the ConfSyncTime, Deprecated and DomainExpireTime set/get pairs, the two IsNeedToRebuild checks, and VALTListDBSet. Their comments speak of failures only as return codes (-1, ERR_NOT_FOUND, ERR_DB_END), and the definitions report ERR_BAD_PARAMETER through valt::Fail. A C++ translation unit that includes the header sees ordinary functions that may throw. The implementations are C++, yet each one is wrapped in extern "C" and exported as a C ABI, and an exception escaping one of them into a C caller would be undefined behaviour.

The need comes from the rest of the library. The implementation files are gaining noexcept on these definitions, for example VALTBDbGet, VALTBDbDelete, VALTBDbClose, VALTBDbOpen and VALTBDbFree. Other public headers, such as the one with VLIBMemRealloc and VALTCheckAndRealloc, are gaining VALT_NOEXCEPT on their prototypes as well. If the definition says noexcept and the visible declaration does not, C++ treats that as conflicting exception specifications and the build fails. So the header and the definitions have to change together.

I append VALT_NOEXCEPT to each prototype rather than writing noexcept directly, because the header is shared with C. The macro probably expands to noexcept under __cplusplus and to nothing in C, in the same way VALT_BEGIN_DECLS handles extern "C". I still need to check its definition to be sure. Wrapping the whole block in a pragma or some attribute is not an option, because only the per-declaration form gives C++ callers a real, checkable guarantee. This is also the pattern the neighbouring header is adopting, so consistency decides it.

The edge cases are in the definitions, not the header. Anything inside that can throw must not escape, or std::terminate is the result. That includes std::string in ListKey for VALTListDBSet, the fresh-view handle in VALTBDbDeprecatedGet, and probably allocations in the shared bdb helpers. VALTListDBSet building a std::string can throw bad_alloc, so I should check whether it already catches that and maps it to ERR_OUT_OF_MEMORY, and likewise look at BdbOpen. VALTBDbCursorGet and VALTBDbSet also need their definitions updated to noexcept, because every prototype in this block gets the macro. VALTListDBPack sits in another header and gets the same treatment there. In the files that include "internal/fd.h", the include path also moves to "base/fd.h"; that is incidental, but it has to resolve.

Nothing else in the signatures changes. Parameter lists, return types and the comments stay as they are, so the C ABI and the exported symbol names are unaffected. Adding noexcept to an extern "C" function does not alter its mangling. C++17 makes noexcept part of the function type, though, so any C++ code that stores these in function pointers with an explicit type still converts fine from noexcept to non-noexcept. That conversion is allowed, so callers should keep compiling.

For tests, a C++ test can assert at compile time, with static_assert(noexcept(VALTBDbGet(...))), that each exported function is noexcept as seen through the header. A plain C translation unit that includes the header should still compile, which proves the macro vanishes in C. The full build itself checks that declarations and definitions agree. A runtime test that forces an allocation failure inside VALTListDBSet would pin down that the function returns an error code rather than terminating.